The GUI test fixtures each carry their own copy of the screenshot-saving code: process events, make the screenshots directory under the build tree, grab the window and save a PNG. Those copies can drift apart. One shared way to save a named screenshot is wanted, with each fixture's `shoot` staying a one-liner.

Today `LibraryPlayerTest::shoot` runs `QApplication::processEvents()`, creates `QUAVERN_BINARY_DIR "/screenshots"` with `QDir().mkpath`, builds the PNG path from the name, and expects `window.grab().save(path)` to succeed. The `ServerPane` fixture has the same body word for word, which is why `QDir` is included in both files. I'm moving this into a shared helper in a `screenshot.h` header, called as `save_screenshot(window, name)` and returning whether the save worked. The helper probably keeps the event pumping and the directory creation. I'm not using a common base fixture, because the fixtures already have the same bases and share only this one step beyond them. A free function is the smallest thing they can share.

Each `shoot` becomes `EXPECT_TRUE(save_screenshot(window, name)) << name`. The failure message now gives the bare name instead of the full path, which is enough to find the file. Once `QDir` is no longer used here, its include goes, and `screenshot.h` is included instead. The helper's source still has to be added to the GUI test target, and the build should confirm it is. Existing tests that call `shoot` should keep writing the same files, and no new test is needed.